A photo whose picture the render cache no longer holds, for example because its basis entry has gone, is treated badly today. Resizing collapses its box to an empty rectangle at its centre, and drawing still asks the cache for a picture it cannot make, as if that were a program error. Such a photo should be treated as missing, not broken. It should keep its place and its size on the page so the missing-picture pattern can fill it. Database pictures should keep working as they do now.

Today `Photo_Calc_DstBox` always asks `Cache_Get` with `FOR_SIZING`. If that fails or returns an empty union rect, it sets `dst_box` to a zero-size rectangle at `dst_center`. `PH_Draw` also calls `Cache_Get` unconditionally, into an `a_cache_result` that is not value-initialised, and then uses `c.union_rect` to compute `whole` either way. Only `PH_Source_Size` checks first whether the source can be made at all. That check is spelled out inline: SOURCE_NULL and SOURCE_EMPTYSLOT are rejected, a zero `sid` on non-database sources is rejected, and `Find_Basis` must find the sid. So a photo whose basis entry has disappeared reaches the cache from sizing and drawing, and sizing loses the box.

I plan to lift that inline check into one predicate in this file and declare it in the header. It says whether the cache can produce the picture. Database sources always count as held, because a missing art item there already renders as the missing-picture pattern. Every other source must be non-null, not an empty slot, have a non-zero sid, and be found by `Find_Basis`. `PH_Source_Size` becomes a call to it, with no change in behaviour. `Photo_Calc_DstBox` consults it first, and for a picture that is not held it keeps the current box's size and re-centres it with `Calc_Photo_Dest_Box(ph.dst_center, ph.dst_box)`. I choose that over the existing empty-box fallback because collapsing the box is exactly the loss I want to avoid. `PH_Draw` only calls the cache when the predicate holds. I value-initialise `c` so the later `Calc_Photo_Dest_Box` and offset arithmetic see a defined empty rect rather than garbage. How the not-found branch further down paints the missing pattern still needs a look to confirm it uses the box sensibly.

One edge case changes. Null and empty-slot sources now also keep their existing `dst_box` size rather than getting the empty box. That seems right, but I want to check that callers creating fresh photos start with a sensible box. Odd sizes still split left and up through `Calc_Photo_Dest_Box`. The header comment for `Photo_Calc_DstBox` should mention the kept size.

A test should take a photo with a known box, remove its basis entry, and check four things. `Photo_Calc_DstBox` keeps width and height and re-centres on `dst_center`. Drawing never reaches the cache. `PH_Source_Size` returns false with zero width and height. A database-sourced photo still sizes from the cache as before.